The search benchmark only accepts a directory holding a SQLite notes file. Elsewhere the store can now sit on a PostgreSQL server, reached by a postgresql:// address. That means we cannot measure how the program's search compares with a bare SQL scan on that backend. The search command should accept such an address in place of DIR. It should run the same checks and timings against the server and print the same per-keyword lines. It should skip the index-build reporting, since the server's indexes already exist. This lets us judge search speed on both backends.

Today the search command builds a ProgramWindows on the given path and takes the store's SearchIndex. It calls waitForIndex so that the program's own background builder is timed, optionally rebuilding. It then makes a SqlFloor on the path. SqlFloor is the raw SQLite scan that every keyword is checked against and timed beside. It also supplies indexMegabytes and the final touched checksum. Every part of this assumes a local SQLite file. When handed a postgresql:// address, SqlFloor would try to open it as a file, and waitForIndex would wait on an index that only exists for SQLite stores.

The store and the windows already take a location rather than a file name. The connection picks QPSQL when StoreLocation::isPostgresql says so, and the daily backups bow out for such addresses. So the program side of the comparison works as is. What is missing is a floor for the server side. The reload benchmark is getting a PostgresqlFloor that sends the same statements through libpq, and I want search to use it too, through its search(keyword) and touched(). I decide once, from StoreLocation::isPostgresql(path), which floor to build. I hold whichever one I build in a unique_ptr and leave the other empty. A small scan lambda then hides the choice from the untimed check loop and from the timed side. I considered putting a common interface over both floors. But the two only share touched(), and their scan methods are named differently. Reload already picks between two owned pointers the same way, so matching it keeps the two commands readable side by side.

For the index, I skip waitForIndex entirely on PostgreSQL and use a default Build. The server's indexes were made at import, so nothing is ours to build or time. The index_mb line depends on SqlFloor::indexMegabytes, which has no server counterpart. So both forms of that line print only when there is a file floor, and I leave a comment saying why. The per-keyword line ends with index=yes/no taken from index.statementFor(keyword).usesIndex. That question belongs to our SQLite index only, so on PostgreSQL I print "-" rather than a misleading "no". I still take the SearchIndex reference, because the file path needs it. Calling store.searchIndex() on a server store probably just returns the unattached object, but that needs a look.

Some things stay as they are. The equality check between storeSearch(keyword) and the floor's hit count stays. It is the point of the benchmark, and on PostgreSQL it now confirms that the store and libpq agree. The timed sides, the ratios, the window timing and the CPU medians are all unchanged. The checksum on stderr just takes touched() from whichever floor exists. --rebuild is accepted but has no effect on a server address, which seems acceptable. The registration's usage string should read DIR|postgresql://… so the help says what is allowed. The header comment should also describe the server mode.

As an edge case, if PostgresqlFloor's constructor fails to connect, it should throw before any output. The windows' own prompts.check() already runs before it. I should also note that the "warms the file cache" comment is only loosely true for the server. The untimed first run still serves as a warm-up there.

A test should pin down a few things. A search run against a PostgreSQL store created by NoteFileState::create should print per-keyword lines with index=-. It should print no index_mb line. It should not throw the mismatch error. A file directory should still print index_mb and yes/no exactly as before.